The system-analysis tests still use the old file-result style. They check a bare `ok` flag and an empty error string, and they fill an output vector through a reference argument. The file-writing and file-reading functions now report success, the value and the kind of fault in a single result. Writing the hole file should be tested in that style. A stop should be told apart from a real failure by its fault kind and not by an empty message. The scratch folder should be made and cleaned up the same way the other tests do it. Without this the tests no longer build against the new interface, and they check less than they could.

The hole-file test makes its own scratch folder. It builds the path from the temp directory and the process id, which is why it includes unistd.h. It removes the folder by hand at the end, so a failing ASSERT before that line leaves the folder behind. It treats WriteHolesFile as returning a FileResult with an `ok` member and an `error` string. It reads the file back with ReadSystemFile(path, written), which fills a vector. A stop is recognised as "not ok and error empty", and the unwritable path as "error not empty". All of this no longer matches the I/O layer, which now returns Result<void> and Result<Lines>. The other tests already call `.ok()`, `.value()` and `.fault()`.

I'll move the test onto that interface and use the shared test::TempFolder helper, as the chances-file test does. That helper probably removes the folder when it goes out of scope, so the manual remove_all and the getpid naming both go. I keep the folder path as a reference to folder.Path() so the rest of the test reads the same. For reading back I call ReadSystemFile(path).value(). An ASSERT on ok() followed by a dereference would work too, but here the read is setup rather than the thing under test. I'm relying on value() to make the test fail clearly if the read fails; that behaviour still needs a look.

The stopped case is the most useful part to tighten. "Error empty" was only a convention for a stop. Now I can assert that stopped.fault().kind equals FaultKind::Stopped. I still check that the earlier file survives untouched by comparing a fresh read with the expected lines. The unwritable case, a path under a "missing" subfolder, should report FaultKind::CannotCreateFile and not merely some non-empty text. That matches the "Cannot create file" wording the system-file test expects for a path whose folder does not exist.

What the test pins down stays the same. The write with limit 6 produces four holes as system lines in canonical order. A stopped write returns a Stopped fault and leaves the previous file's contents intact. A write into a folder that does not exist fails with CannotCreateFile. Nothing else in the file needs to change beyond dropping the unistd.h include and adding the temp-folder header.